The tests for the host connection data are longer than they need to be and still miss cases. They keep a copy of the window's opening state, test the per-type settings table value by value, and build each "one box changed" case by hand in four or five lines, while the saved-line expectations are spliced together from pieces. I want the file trimmed to the rows that say something, readable at a glance, and two more rejections pinned: a repeated password with a trailing space, and an empty port on a type that needs one.

Right now the file keeps a helper, inicial, that mimics the window's boxes on opening (port "1433", application "fob7.exe"). completos starts from it and then sets tipo and overwrites puerto with the port from ajustesTipo. So inicial's port never reaches a completos result. Only the application carries over, plus the "estado inicial" row in informe_data. ajustesPorTipo then checks, type by type, the port, both visibility flags and the provider from DatosHost::ajustesTipo.

I want to drop both. The settings table is already exercised through completos, since every valid row takes its port from it. The lineaGuardada rows pin "1433", "3306", "1521", and the "OraOLEDB.Oracle" provider in the saved text. The visibility flags are a window concern that is probably better checked where the window is tested, and I still need to look at whether that coverage exists before I rely on it. The "estado inicial" row overlaps the blank and "todo" rows for the missing server, database and login messages. Its only distinct line is the missing type, and I should confirm that the "todo" row still reports that. With inicial gone, completos just sets the application itself, and its comment says so.

The bulk of informe_data is rows of the form: take valid data of a type, change one box, expect one message. Each is spelled out with a local variable and a newRow. I'll fold those into a small lambda that takes the row name, the type, a pointer to the QString member to change, the new value and the expected report. A pointer to member keeps it to a single box per row without a switch or a family of helpers. The values go through QString::fromUtf8 because the messages carry "·" and "Nº". I also name the two repeated messages once, the mismatched passwords and the bad port, so the rows read as a table. The separators, Windows-1252 and "todo" rows touch more than one box or need special characters, so they stay written out.

With the lambda in place, adding cases is cheap, and two are missing. First, "pw " against "pw": the comparison must not trim, so a trailing space has to report that the passwords differ, just like the uppercase case. Second, an empty port on SQL Server must be rejected as an incorrect port. It complements the existing "MS Access sin puerto se acepta" row, which keeps the opposite case for type 0. The non-numeric port on Oracle and the "40000" port on MySQL move into the same table with unchanged expectations.

In lineaGuardada, the password is built as a separate "DFD9" string and concatenated into every expected line, which hides the shape of the line. I'll write each expected line whole and put one comment saying that "pw" is DFD9 in hexadecimal form, so the reader knows where it comes from. The "remoto tal cual" row starts from sinAplicacion instead of clearing the application again, because it is the same five-field line with a remote server " lejos " kept untrimmed.

What the tests should pin down stays the same for every surviving row: the exact report text, including the "\r" separators, and the exact saved line, with five fields when there is no application and eight when there is. The new rows add that passwords are compared without trimming and that an empty port fails for a type that needs one.